The order-table bound in the row-lookup code, and the order-by-row table in the song-length measurement, are bare 256 literals. Their meaning is unclear and nothing ties them to the XM format's actual limits. Each bound should come from a named format limit, so the code explains itself and stays consistent if those limits change.

In currentRowCells I bound player.orderPosition with a literal 256 before indexing song.orderTable. That number is really the size of the XM order table, so I want it to come from the format header as xm::orderTableBytes. That means including music/xm_format.h and casting it to int32_t so the signed comparison with orderPosition stays a signed comparison. The behaviour stays the same as long as that constant is 256, which I expect but still need to confirm in the header. I am only naming the bound, not widening it. The existing pattern-number check against patternCount stays as it is.

The song-length measurement has the same problem. Its firstPlayed vector is 256 * 256, with a comment that says row counts are at most 256. I will size it as orderTableBytes * maxPatternRows, taking maxPatternRows from the loader, and use maxPatternRows as the row stride in the index. The index still masks orderPosition and row with 255. That mask only stays in range if maxPatternRows is at least 256, so that needs a check. A test should confirm that an out-of-range order position still returns nullptr, and that measured song lengths are unchanged.